Today the alignment pre-scan only works on 525/60 DV captures. Recordings made in the 625/50 system are read as the NTSC frame size and layout. Two recognised frames can also count as agreeing on a recording when they agree only on the tag and file count, even if they belong to different video systems. The scan should decode each frame by the system its header names. It should accept a recording only from frames of one system and report that system to the caller, so that PAL material decodes correctly.

At present find_alignment unpacks every delivered frame with unpack_frame(frame, plane, &r), which assumes a single fixed layout. It picks the recording as the first two recognised frames whose recording_tag and file_count agree. After that it feeds add_seen with every frame that matches both fields. The reader now delivers frames of either system, sized by system_of_frame, so I have to ask system_of_frame for each frame and pass that system to unpack_frame. Otherwise a 625/50 frame gets decoded with the wrong block offsets.

The system also has to be part of what makes two frames the same recording. A 525/60 frame and a 625/50 frame that happen to share a tag and file count must not confirm each other or be counted together in seen. The decoder's take_recording_of treats another system as another recording in the same way. So I keep first_system next to first and include same_system in the pair check and in the add_seen filter. I compare pointers, on the assumption that system_of_frame probably returns references to one static object per system; that needs a check. I then publish first_system in out->system, which means the output struct needs a system field, and that field stays null when no frame was recognised. A test should mix systems with an equal tag and expect the scan to pick a pair from one system only. It should also check that a PAL-only capture reports the 625/50 system.